The request-body fuzz harness converts the parsed header into an in-memory body reader and only afterwards sets the 1024-byte limit. A huge declared Content-Length can therefore make the reader size itself before any limit applies. The harness should refuse over-limit declared lengths exactly as the server does, and check only bodies the server would actually read into memory.

Today, once the header is parsed and the parser is not done, the harness moves it into a request_parser for string_body. It then calls body_limit(1024), feeds the remaining input and aborts if the body ends up longer than 1024. By the time that parser exists the header is already complete, so the string body is probably sized from Content-Length when it is set up, before body_limit takes effect. I still need to confirm that in Beast's reader. A length near 2^63 would then ask for an absurd allocation. The server makes its own decision first: it refuses when the limit is 0 or the declared length exceeds it, and otherwise picks memory or a temporary file. That logic is written inline in the session.

I'm moving that decision into a shared PlanBody next to SplitTarget, so the server and the harness use the same rule rather than the harness keeping its own copy. The harness passes the optional content_length and a single constant, and goes on only when the result is kMemory. With a 1024 limit and the default 8 MiB memory threshold, spilling can't happen here. Chunked bodies have no declared length, so they are planned at the limit and still get read. The same constant sets body_limit and the abort bound. The wiring test should pin down that a guestbook POST declaring a length near 2^63 gets a 413.